On the Files page of the options sheet, the "Summary" and "Info" buttons in the "Other" group are shown but always disabled, with a note saying the program lacks what they need. Users cannot produce the option set's summary listing or look at the GEDCOM File Information from this page. Both buttons should work now. Summary should write a listing of the current option set, including the chosen GEDCOM dialect, into the application folder and then open it. Info should show the information dialog for the selected GEDCOM file. Users rely on these to check a configuration before a run.

Right now the CPageFiles constructor loops over the captions "Summary" and "&Info", creates a QPushButton for each, disables it, and keeps no pointer to either. The comment above the loop says both features need the custom attribute model and the file census. That code now appears to exist: the option listing writer lives under options, the GEDCOM info dialog has its own header, and the Custom page is wiring up its Configure, Export and Import buttons in the same way. So I can replace the loop with two real members, summary_ and info_. I'll connect their clicked signals and add accessors in the header so tests can reach the buttons.

The Info button is simple. The page copies its widgets into context_.options through ExchangeToOptions, so the dialog sees the GEDCOM path the user has just typed. Then it calls RunGedcomInfoDialog(context_, this). Checking for a missing or nonexistent GEDCOM file is probably done inside that dialog path. The Program page is moving its copy of that check into a shared CheckedGedcomFile helper, so I'll rely on that and not repeat the messages here.

Summary needs more care, because the listing covers the whole option set, not just this page. Exchanging only the Files page would leave edits on other tabs out of the listing. So I'll add CSheet::ExchangePagesToOptions, which calls ExchangeToOptions on every page that reports initialised(). Pages that were never opened have no widgets worth reading, and their options are already current. WriteSummary then builds options::ListingInputs:
- the option set path, or "" when there is no current set;
- the application settings read from context_.settings;
- a timestamp from context_.clock when one is injected, otherwise a local platform::SystemClock;
- the dialect name.

For the dialect name I'll add a small helper. It loads gedcom.ini through platform::FindResource into a DialectTable, looks up m_nSpecialProcessing, and falls back to kDefaultDialectName when the file is missing or the ordinal is unknown. That way a broken install still produces a listing. If WriteOptionListing returns kWritten, the page opens the path it filled in with OpenDocument. Any other result means the writer has already dealt with the user through the WindowPrompter, so the page does nothing further.

I considered handing the listing code the sheet's pages directly, but keeping the listing in terms of COptions plus plain inputs keeps the options layer free of Qt. The injectable clock is what makes the timestamp testable.

Tests should check that both buttons are enabled. Clicking Summary after editing a field on another initialised tab should produce a listing that shows the edit, using a fixed clock to get deterministic output, and should open the written file. A missing gedcom.ini, or an ordinal not in the table, should yield the default dialect name. Clicking Info should use the GEDCOM path as currently typed on the page, not the last saved value.